The macro-orphan fix still has a no-argument form that quietly reaches into the global profile state, the catalogue and the global macro list. Callers now hold their own macro list and profile. Every caller should pass what it works on, so no hidden global is used.

Today the file offers two forms of FixOrphanMacros. The full one takes a profile, the default key sets and a macro list. The no-argument one checks TheProfileState().pFile, returns false when there is no current profile, and otherwise calls the full form with TheCatalogue().WorkDefKeys and g_MacroList. The macro dialog and the CLI now keep their own m_macros and edit the current profile through EditCurrent. Both already call the three-argument form, so the convenience form only keeps the globals alive.

I'd drop the no-argument overload and its declaration with the comment about gVar.pFile. I'd also drop the catalogue_state.h and profile_state.h includes, which only it needed. I won't keep it as a thin wrapper, because that would keep the global path open. I still need to check the project for any other caller of the no-argument form. A test should pin down that the three-argument form resets orphaned type-5 buttons to the defaults and reports whether anything changed.